The engine cache test file splits one record's behaviour across two tests with mismatched names. One is named after a round trip, the other after wire order, and both use the same engine_cache suffix. The other test files are folding tests about one subject into a single test that is named for that subject. This file should do the same: one test about the engine cache record that covers both the round trip and the saved layout, with one comment describing both. What is checked must not change.

Today there are two tests, RecordRoundTrip.engine_cache and RecordWireOrder.engine_cache. The first fills an EngineCache with auth, tasks and loaded changes, saves it and reads it back. It clears the loaded history it expects to be fetched again, then compares. The second builds a small cache with only loginKey, listProject and morePages set, saves it through a RecordingWriter, and checks that the entries start with a fixed head and end with a fixed tail. Both are about one record, yet gtest groups them under suite names built from the assertion kind, not the subject.

I plan to merge them into EngineCacheRecord.round_trip_and_layout and join the two comments into one: the cache holds everything except the loaded history, the session and login key are saved first, and the filter, project and paging are saved last. The round-trip part already uses the names cache and read, and probably writer somewhere above. So the second cache becomes small and its writer becomes recorded, which keeps the names from clashing in one scope. The head and tail expectations stay the same. So do the check that the total size is greater than head plus tail and the two slice comparisons. Only the reference all now points at recorded.entries. I could instead give the layout part a fresh scope with braces, but the sibling files just rename, and I want to match them.

The risk is small. If the round-trip EXPECT_EQ fails, the layout checks still run, because it is not an ASSERT. The layout part must still use a separate, almost empty cache, not the filled one, so that the fixed head and tail entries still apply.